The packer accepts folder-related text settings that are probably not valid for the target directory, and nothing catches this until later in the run, if at all. These settings should be checked up front, alongside the `--target-dir` validation, so a bad combination fails early with a clear error.

Right now `check_target_spec` looks up a fault for `options.settings.target_spec` (via `path_spec_fault` on one branch). If it finds one, it writes the `--target-dir '…': ` message into `error`, and it returns whether the fault is null. Once the target spec itself passes, nothing else about the settings is checked here. I want the folder texts checked at this same early point. I'll put that in a new `check_folder_texts` that takes `options.settings`, `options.target_spec_given` and `error`. That way the rules stay in their own unit and don't swell this function. Passing `target_spec_given` probably matters because the texts may only be constrained when the user named a target.

The spec fault has to come first and return false at once. Otherwise the folder check could overwrite the more basic `--target-dir` message. The new header goes next to the other pack includes, and the build files probably need the new source added. Tests should cover three cases. A bad target spec still reports the `--target-dir` error and stops. A good spec with bad folder texts fails with the new message. Good input passes both with and without an explicitly given target.